In a multi-line edit used as a rolling log (overwrite on, line limit set), appending a line that pushes the oldest one out can leave the text the same total length. The row layout then seems to go stale. Rows should always match the new text.

In overwrite mode with a line limit of 3, "1\n22\n3" plus "\n4" at offset 6 drops "1\n" and becomes "22\n3\n4". Both texts are 6 characters, and the caret sits at 6 before and after. I suspect a relayout is skipped when the length and caret offset do not change. That would leave the first row as the old "1\n" (length 2) instead of "22\n" (length 3). I still need to confirm where the rolling insert decides whether to relayout. The content changes every time a line is trimmed from the front, so length is the wrong signal. The safer fix is to mark the rows dirty whenever a trim happens, not to add another comparison.

The test needs lines of different lengths. With equal-length lines, a stale layout would look correct by chance. It should check the resulting text, then the lengths of row 0 and row 1 in the model's rows. It should place the caret at the end explicitly, so the "same offset" case is exercised.